Static descriptor sets keep a reference on every object their slots name. That reference keeps the object alive, but nothing tells the memory defragmenter that a static set is holding the object's handles. The defragmenter can therefore move a buffer's or texture's memory while a static set still names the old handle. A texture view's image is a particular case: the view's handle follows its texture's image, so the texture's memory matters too. What is wanted is that memory named by a live static-set slot, directly or through a view's texture, stays in place until the slot lets go.

Today `fill_template_data` fills a static set's per-slot references with a local helper, `counted`, which retains the object and wraps it in a `gfx_object_handle<gfx_object>`. The entry stores these in `references`, and `gfx_vk_release_set_entry` clears them by assigning empty handles. A slot can name a sampler, a uniform buffer, or the given object of a combined or sampled image. The only effect is keeping that object alive. The memory side never hears that the set depends on the object's Vulkan handles staying the same. So a defragmentation pass could relocate the resource and leave the set's descriptors pointing at stale memory.

I want the per-slot record to do two things: keep the reference, and register a static-set use on the memory resources involved. I'll make it a small move-only type, `gfx_vk_static_slot_hold`. Its constructor takes a `gfx_object*`, does nothing for null, and otherwise retains the object. It then casts the object to `gfx_memory_resource` and, if the object is a `gfx_texture_view`, also records the view's texture, since the view's handle follows that image. It calls `add_static_set_use(1)` on each resource it finds and stores up to two pointers. A private `let_go` undoes these with `-1` and drops the reference. The destructor and move-assignment both run it. Moves use `std::exchange` so the moved-from object holds nothing and never decrements twice.

An RAII type is better than doing the counting separately in `fill_template_data` and the release path. References get overwritten on rewrite, cleared on release, and destroyed with the vector. An owning type ties every one of those paths to the decrement, and nothing in the template code has to know about it. Samplers and anything else that is not a memory resource fall out naturally, because the `dynamic_cast` yields null and nothing is counted.

Several other places have to follow. The `references` vector in `gfx_descriptor_set_entry` changes element type. The `fill_template_data` signature changes in its header, and its comment should say "hold" instead of "reference". The spans built in `update` change type too. `gfx_vk_release_set_entry` should assign default-constructed holds. The descriptor source needs the memory-resource and texture-view headers plus `<utility>`. `counted` goes away. The existing test that puts a handle into `references[1]` should build a hold from `held.get()`. That keeps the test's own handle while the hold takes a separate retain, which is the same semantics as before. I should still check that `add_static_set_use` exists on `gfx_memory_resource` and that the defragmenter honours it.

Tests should check several things. A static set that names a buffer raises that buffer's use count, and releasing or rewriting the set lowers it again. A texture view in a slot counts both the view and its texture. Samplers and null slots count nothing. Moving a hold transfers its use without double-counting. Streaming sets, which pass an empty span, must not touch the counts at all.